The hosts-file resolver keeps all its state in one hidden process-wide object: the cached hosts lines, the file stamp, the lookup function and the local interface name. It reads the hosts path from the environment on every call, and it uses the real clock, the real file system and the global configuration. Tests can only swap the lookup through a special testing hook, and two resolvers cannot exist side by side. I want the resolver to be an owned object. Its file access, clock, configuration, lookup and hosts path should be supplied by whoever builds it, so it can be tested in isolation.

Today every resolver entry point, such as ResolveHost, LoadHostsFile, HostsLines and the local interface accessors, reaches into a function-local static ResolverState. That struct holds two mutexes, the split hosts lines, the FileStamp taken before the last read, the writable_copy flag and an optional HostLookup. When that lookup is empty, ResolveHost falls back to the anonymous SystemLookup. LoadLocked calls HostsFilePath() itself, reads through ReadWholeFile and stamps the path with the plain StampOf. ResolveHost takes its time from NowSeconds(), the cache duration from CurrentConfig(), and writes the file back with WriteFileAtomically. None of that can be pointed at a fake, and state leaks between tests because nothing ever resets the static.

I will turn the state into members of a resolver class. Its constructor takes the Env, the ConfigStore, a HostLookup and the hosts path. If the lookup passed in is empty, the constructor stores the system lookup, so Resolve can call lookup_ directly with no null check. That means the system lookup has to leave the anonymous namespace. Reads, stamps, time and the atomic write all go through env_, and the cache days come from config_.Current(). The stored path replaces the per-call HostsFilePath() lookup. HostsFilePath stays as a free function, probably so that callers can work out the default path and pass it in. With the lookup supplied at construction, SetHostLookupForTesting goes away.

I could have kept the free functions and added more setters next to the testing hook. That would keep the single global alive and still let tests disturb each other. Putting a member on the networking layer that owns the sockets, the connector and the port servers gives it one clear lifetime. Start then calls LoadHostsFile and DetermineLocalInterface on that instance.

The locking stays the same. mu_ guards the lines, stamp and writable flag. name_mu_ separately guards the interface name, and Resolve reads that name while it holds mu_, just as before. Because HostsLines and LocalInterfaceName become const, both mutexes must be declared mutable in the header. The write-back rules also stay as they are. If the file has vanished, its stamp counts as unchanged. The cache is written only when the stamp still matches and the last read stayed under kHostsReadLimit. Afterwards the file is always reloaded, and a failed write is ignored. Dotted names still bypass everything through inet_aton. DetermineLocalInterface still reads IPINTERFACENAME and falls back to gethostname, which is outside the injected environment for now.

Every caller of the old free functions has to change. The link checker asks its network for the resolver's LocalInterfaceAddress. The connector and the port servers take a resolver reference, and whatever reported LocalInterfaceAddressText now goes through the network. The header needs the class declaration with its members, and its includes need a look now that file stamps and atomic writes take an Env.

Tests should build a resolver over a fake Env holding a hosts file, with a counting fake lookup. A name listed in the file must resolve without calling the lookup. An unlisted, cacheable name must call the lookup once and leave a cached line in the fake file, with the expiry taken from the fake clock and the configured days. A hosts file changed behind the resolver's back, or a file at or above the read limit, must not be rewritten. The resolver's own interface name must never be cached. Two resolvers over different paths must not see each other's lines.